When the main window shows only one group of services, desktop search ignores that view. It offers results for every service in the list. When no service is selected, it searches typed terms with the first service in the whole list, which may not be in the group the user is looking at. The results then don't match what the window shows. Desktop search should follow the group on view. It should offer only that group's services, and when nothing is selected it should search terms with the group's first service. Without a group, behaviour stays as it is.

Right now DesktopSearch walks every service row, skipping only those without a usable name, and stops at kDesktopSearchServices results. Term results come from termResult. That calls selectedOrFirst, which returns the selected index, or row 0 if the list has any entries, or -1 otherwise. DescribeDesktopResult uses the same termResult for term ids. None of these know which group the window shows, so they can offer and use services the user has hidden from view.

The window side is changing along the same lines. GoRows now takes the first service on view instead of assuming row 0. Search-all and load-ahead also walk only the services on view. For consistency, desktop search should take a group name as well. I'll add a group parameter to DesktopSearch and DescribeDesktopResult, defaulting to an empty string in the header, and pass it down to termResult and selectedOrFirst. Membership is decided by InServiceGroup applied to a service's raw line. I'm assuming that an empty group accepts every line, since the default has to keep today's behaviour. I should confirm that in ServiceGroups before relying on it.

I could have the caller pass in a list of row indices, as the window's servicesOnView does. But desktop search works from a group name the window hands over, and the rule itself lives in InServiceGroup. Asking per row keeps this code free of any view state. In selectedOrFirst, a selected service still wins even if it's outside the group. That matches GoRows, which returns the selection before looking at the first service. Otherwise, the first row in the group is used, and -1 if the group holds none. In that case termResult finds no name and returns nothing, and the term loop breaks as before. In DesktopSearch, the group check comes before the name check, so rows outside the group never count toward the limit.

DescribeDesktopResult looks up a service id through FindServiceByName without the group. So a result id for a service outside the current group can still be described. That seems acceptable for ids the system already holds, but it's worth a look later. The caller that answers the desktop search service needs to pass the window's current group; I'll check where DesktopSearch is called.

Tests should cover several cases. With a group set, only that group's named services are offered, and the result limit counts only those. With no selection, a term is searched with the group's first service rather than row 0. A selected service is still used even when it lies outside the group. A group with no members yields no term results. An empty group behaves exactly as before.